The player has no way, from the Qt window, to see or manage saved records. The システム menu offers only settings, full screen and the key list. Saves happen without any picture of the board, and there is no on-screen notice when the game saves. The player wants a 記録… entry on F2 that opens a record window showing each record labelled with what it holds, plus a small picture of the board for each save, so games can be found and resumed easily.

Today the header declares the settings window and a private ShowNotice, and BuildActions creates only the 設定, 全画面 and キー一覧 actions. I need a records action, recordsAction_, on F2 with a window shortcut context. It should also sit first in the システム menu. ShowRecords will open a RecordWindow held in recordWindow_, read fresh each time, and SetZoom has to pass the zoom on to that window as well. The services layer needs two things from the window. When a record is written it calls Saved with a picture path, and the window writes a small image of the current board there through WriteRecordPicture. When the game wants to tell the player something it calls Notice, and that goes to ShowNotice. Services cannot call a private ShowNotice, so I am making it public rather than adding a second notice path. A recordWindow() accessor lets tests reach the window. The message box parent will become the active modal widget when there is one, so that questions asked from the record window appear over it.

The test should pin down several things. Autosave is on by default. Reaching the free menu writes auto1.dat and auto1.png, and the picture is 160 wide. F2 opens a visible record window with the newest auto slot chosen. The menu test should list "記録… F2" first. The autosave setting row also needs to persist through the settings file.